The columns that `--historique` writes are listed in their own place, apart from the fields the other commands share, and the help describes each command's columns in hand-written text. The two can drift: a renamed or reordered column, or a new one, means editing the command and the help separately, and nothing keeps them in step. I want each output column to carry its short French explanation next to its definition. The help's column lists should come from the same definitions the commands write from, `--historique` included, so that what `--help` says always matches what the output contains.

Today an output field is a name, a JSON shape and a function that gives its text for one Answer. The search and batch commands build their columns from vectors of these fields. The history command does not. It keeps its own list of ten names, passes an empty set of shapes to `setFields`, and builds each row by hand. It reads the commune and INSEE code straight from the recordset, guarding on `codeInsee >= 0`, and calls `formerDepartement` on the event's before-code, using `dayBefore` for the date, and on its after-code. What `--help` says about these columns probably lives in separate prose, so the field definitions and the help are two copies of the same knowledge.

I'll give `OutputField` an optional `help` pointer, a UTF-8 gloss that defaults to nullptr. The default keeps every existing aggregate initializer compiling, and plain fields stay plain. I'm choosing that over a separate name-to-gloss table because a table would just be another list to keep in step. The glosses go directly onto the fields the help explains: `code_postal`, `num_departement`, `autre_nom`, `distance_km`, `azimut`, `codes_postaux`, `correspondance`, `nom`, `etapes`, `commune_date`, `type_date`, `departement_date`, `raison` and `lieu`.

To bring the history command into the same scheme, `Answer` needs the change it is writing, so it gains a `CommuneEvent event`. That is why the header now includes the events header. The history fields reuse the shared `name` and `insee` fields and add eight of their own. One of these, `eventDate`, is also called "date", like the existing `date` field, but it reads `a.event.date`. The two never share a list, so the clash does no harm, but I have to keep them apart in the code. The two département columns keep exactly the `formerDepartement` calls the command used to make. The command then sets an Answer's `row` once per commune, assigns each event in turn, and writes `fieldTexts(historyFields(), ...)`. All ten shapes are Text, which should match the old empty flags, but I should confirm that the writer treats the two the same way. I also need to check that `textAt` copes with a missing INSEE column the way the removed guard did.

The help needs the list in two styles: names alone, or names with their glosses in brackets. The last item is joined by either « et » or a comma, depending on how each help sentence reads. Some neighbouring fields share one gloss. `avant` and `code_avant` both describe « la commune avant le changement », so they should be told once, as « avant et code_avant (...) ». I'll keep that gloss in one shared constant and group adjacent fields whose glosses compare equal with `qstrcmp`. Comparing the text rather than the pointer keeps the grouping correct even if the strings are not merged. In the Names style the gloss is null, so no grouping happens. For a single item, or none, the function should return that item or an empty string instead of adding a joiner.

The help text itself then has to be rebuilt from these calls instead of prose, and the benchmark and test callers follow the `status()` accessor that `CommandResult` now exposes.

Tests should pin the history output byte for byte against the current behaviour, including the département columns for Seine and Corse codes, header order, and JSON. For the help lists they should cover three things. First, the glossed list with `avant` and `code_avant` merged and `apres` and `code_apres` left unmerged, since those have no gloss. Second, the names-only style. Third, one-field and two-field lists with each joiner.